Writing a margin note on a highlighted verse currently wipes that verse's highlight, and highlighting a verse wipes its note. A verse should be able to carry both a note and a highlight, with each one changed without losing the other.

Today `saveNote` replaces the text and the colour together. The reader's margin-note test reflects this: after the note dialog it expects the Genesis 1:3 highlight to stay `kGold` only when the stored text is empty, and otherwise to be cleared. I am changing the `NoteManager` so text and colour are stored apart. Giving a note with no colour keeps the existing highlight, and giving a colour with no text keeps the existing note. The test should then expect `kGold` in every case.

That also changes how the test sets up. It used to rely on `saveNote` with empty text and `kGold` to wipe any note left on verse 3 by earlier tests, because the manager is a shared instance. Under the new rules that call keeps a leftover note, so I clear the note text first with the setter that changes only one part. The test then checks two things: the note matches whatever the dialog stored, and the highlight is still `kGold` whether the dialog was answered or cancelled.